The main window's constructor wires some core desktop hooks itself, while the rest of the subsystem wiring lives elsewhere. Because of that split, it is hard to tell who fills in each hook. The destructor also has to remember to reset every hook it set. I want all of the main window's wiring to live in one place. Each hook should simply do nothing once the window is gone, so a growing list of hooks cannot be left half-cleared.

Today the `TBillBoard` constructor assigns `showBanner`, `hideBanner`, `baseOpening`, `setDownWin` and `scrollPosition` in `session().hooks` with lambdas that capture `this`, then calls `InstallSubsystemCommands`. The destructor returns early unless `theMainWindow == this`, and otherwise nulls those same five hooks by hand. Every new hook that captures the window needs a matching line in the destructor, and nothing enforces that. I am replacing the constructor's block and the install call with a single call to `WireMainWindow(*this)`, placed at the same point: after `bindShellCommands` and before `bindWebCommands`. In the new wiring code, each hook looks up `TBillBoard::instance()` when it is called and acts only if that is non-null. The destructor already sets `theMainWindow` to null, so it no longer has to touch the hooks.

One edge case follows from this. After the window is destroyed the hooks stay set, so wrappers like `DesktopHooks::banner` still call into them, and the lambdas themselves must handle the null window. I still need to confirm that `scrollPosition` is wired in the new file the same way, and that `theMainWindow` is assigned before any hook can fire. Any other callers of `InstallSubsystemCommands` also need a look. A test should destroy the window, then call the banner, opening and layout hooks and check that nothing happens and nothing crashes.